The printed calibration page shows the acid concentration and initial volume with stray spaces around the numbers, because the constants are stored padded for display in fields. The printout should read cleanly, for example "Acid concentration .5 mol/L   Initial volume 50 ml".

When printedLines builds the constants line, it joins the translatable captions straight onto constants[0] and constants[1]. Those strings probably keep the padding they carry in their field form, so any leading or trailing spaces end up between the caption and the unit. The fix belongs at the point of use. I'll wrap each constant in trimSpaces from text/number_text.h and convert the result to std::string so it concatenates with the captions. I don't want to change how the constants are stored, because other code probably depends on the padded form.

trimSpaces should remove only surrounding spaces. It must keep a value such as ".5" exactly as written. A constant that is all spaces would become empty; that is acceptable, but I still need to check it. The test should load the sample and exclude point 3. It should then check the printed text: eight lines, the constants line exactly, the count line reading "15 points, 1 left out", and the version footer.